The scale and auto-scale code takes range limits in "max, min" order almost everywhere: the component's internal auto-scale call, the outside/inside auto-scale helpers, their range-fitting helpers and the label-precision calculation. Yet the results come back as lo/hi and the comments describe ranges as [min, max]. The mix makes every call site easy to get backwards, and because both limits are plain doubles the compiler cannot catch a swap. Please make these routines take limits low-first, matching the results and comments, with no change to how scales auto-scale, tick or label.

Today TiScaleComponent routes every auto-scale trigger (toggling autoScaleEnabled_, changing the style, desired ticks or max ticks, Loaded, and the SetPositionMax/SetPositionMin overrides) through AutoScale(max, min). That in turn calls AutoScaleOutside or AutoScaleInside with max before min and hands limits to SetMinMax high-first. The helpers pass the same order on to Degenerate, OnTheLimits and FitRangeOutside/FitRangeInside. Meanwhile OnTheLimits builds its result as {2, min, max}, callers read result.lo and result.hi, and the header comments speak of "[min, max]". The argument order is the one place that runs the other way.

The danger is not a present bug but how easy a future one is. Every one of these parameters is a double, so a caller that writes the natural "min, max" compiles cleanly and silently produces wrong scaling. Some of the helpers would hide the mistake for a while: Degenerate only checks equality and finiteness, and the span and LabelDecimals both use fabs(max - min). FitRangeOutside and FitRangeInside do not hide it, since they test max > 0 && min < 0, so a swapped call would change tick placement.

I want one convention, low before high, across the whole chain, not a local fix in the component. Only flipping AutoScale's signature would leave the helpers inconsistent, and each internal hop would become a place to swap back. So I reorder AutoScale, LabelDecimals, AutoScaleOutside/Inside, FitRangeOutside/Inside, Degenerate and OnTheLimits together, in both the header and the definitions, and update every call in the same step. Because the compiler cannot help, I go through each call by hand: SetPositionMax becomes AutoScale(PositionMin(), value), SetPositionMin becomes AutoScale(value, PositionMax()), and GetLabelPrecision passes PositionMin() first. SetMinMax gets lo/hi and min/max in that order, so I need to check that its declaration takes the low limit first and reorder it if not. I also grep for any other callers of these helpers elsewhere in the project.

While I am in the scale-object file, the private Store and StoreClamped helpers put the destination field first and the incoming value after it. That reads backwards next to the setters that call them, so I move the value first and the field last, keeping the clamp bounds between them, and update every setter. Their behaviour stays as it is.

Tests should pin the orientation, not just "it compiles". I want AutoScaleOutside with a low limit below a high limit to return lo at or below the low limit and hi at or above the high one. I want AutoScaleInside to return a tick range within the limits, and a range that straddles zero to go through the max > 0 && min < 0 branch correctly. On the component, with auto-scale enabled, setting only the max should keep the current min as the lower input, and the reverse for setting only the min. Equal or non-finite limits should still return two ticks on the limits with lo equal to the low value.